Single-shot graphs such as the 2D arrow and the constant 3D graph ignore their compute budget: a call with a budget of 0 still evaluates everything and marks them complete. A zero budget should compute nothing, and any positive budget should finish them, as with other graph kinds.

Today GraphArrow2D::Compute and ConstantGraph3D::Compute drop their int32_t argument and return early only when computed_ is set. So Compute(0) after VariableChanged evaluates all four functions and sets computed_. The Arrow2D test even states "the budget is not consulted". That breaks the contract a scheduler probably relies on, where 0 means no work. The fix is a guard that returns when budget <= 0 and otherwise does the whole evaluation. That also covers negative budgets. I don't want to try to charge the budget per function, because these graphs are cheap and one-shot. Any positive budget, even 1, is enough to finish them.

The tests need updating. In the Arrow2D test, Compute(0) leaves IsComplete false and Compute(1) then completes it, with the value at 0.5. The Arrow3D test gets the same pair of steps, with the point's first coordinate at 2. The Point3D test now calls Compute(1) where it called Compute(0). Other single-shot kinds that ignore the budget probably need a look too.